When a contact write to Google is confirmed, the sync only remembers per-part prints of the person. It does not record which Google element each value of the person's multi-valued lists (emails, IMs, postal addresses, phones) became. Later comparisons therefore cannot tell which book value matches which Google element. Each write should keep that list mapping so the confirmation can settle both sides element by element.

In processContactBatchArray, every add or update action builds the Google contact from the person using the shared ContactBuildingContext. It then stores only a record version and fieldprints::ofPerson in the answers. Later, judgeContactAnswers calls writeConfirmed with the prints alone. Nothing says which value of a list was sent as which element, so matching list entries after Google answers is probably guesswork. The element mapping functions are the only place that knows what each value became. So I give the context a pointer, written, to a fieldprints::BookLists that the mapping fills by list part. A per-person copy of the context carries it, which leaves the shared context, memberships included, untouched for the other persons in the batch. Before building, I note the person's book values into the lists with noteBookValues. After the add or update is built, I move the lists into answers->builtLists under the person's uniqueId, beside builtPrints. I also pass action.merges to updatePartsUsingABPerson, since a parts update now needs them.

judgeContactAnswers must look up both prints and lists, and it calls writeConfirmed only when contact, prints and lists are all present. The lists are moved into builtLists only after a contact is built, so the person must be non-null there. A test should check that a confirmed write maps each email and phone value to the element that was sent. It should also check that a parts update which leaves a list alone still confirms correctly.